Starting a program gives callers no way to refuse it when people other than the trusted administrators can change its file or its folder. Callers need to ask for that refusal. In a folder made the administrators' for this run, such a program must have been put there since, and it must not be run.

Today the abstract Start on platform::Processes opens the program's file without following links and without write or delete sharing. It holds that file until the process runs, and it gives nothing back for a link or when the platform refuses. The Windows implementation already computes othersCanReplace from OthersMayChange on the file and on its folder, but it never uses that to stop. I add a boolean parameter, administratorsOnly, to the interface. The trust check stays inside Start, on the handles it already holds, and is not done by callers beforehand. That avoids a window in which the file could be swapped between a separate check and the start. I also update the interface comment to describe the new refusal.

Every override has to change: the real Windows implementation, its header, and the test fake. The fake gets a set of replaceable programs and returns nothing for them when administratorsOnly is true. Call sites of Start probably need updating too, and each one has to decide which value to pass. Tests should cover both cases. With the flag set, a replaceable program gets nothing back and is probably not recorded as started, though the journal entry comes first. With the flag clear, the same program still starts as before.